An operator who drives a simulated session by hand in the console should be able to save it as a scenario file and replay it later as a regression check. Starting with --simulate, --console and --record, then replaying with --simulate and --run, the file must hold the operator's steps, the reports the program sent and the hands-free unit's answers, and the replay must print PASS with exit code 0. Today nothing end to end proves that a recorded console session gives a file that replays and passes.

The console end-to-end tests start the program, wait for the synchronisation, send commands through Run with the output each one should produce, and Quit. None of them records a session or replays a file. The window now has session recording and a way to replay from the window, and a window contract test covers that. The console path needs its own test against the real binary, because that is how an operator records a session from the command line.

I'll write one test that records and then replays. The recorded session sets the operator to Nordtel, presses SendNetwork, places an incoming call, answers from the hands-free side and ends the call. I read the file back and check two runs of text. The first is the operator's steps with the "expect out" for the network report. The second is the "hf answer" step, written as the unit's input with its "within 30000" wait, followed by the 02 02 03 report. I search for these runs and don't compare the whole file, because the file also has a header with the version and wall-clock time. The opening synchronisation is probably not recorded, so the checks don't depend on it.

The file name is relative, so sonvik.exe under Wine writes to the same working folder the test reads from. I remove the file before the first start so an old run can't satisfy the checks, and again at the end. The replay step starts --simulate --run on the file, expects the line "PASS " plus the file name within 30 seconds, and expects exit code 0. That shows the recording replays and passes.